Under openbox, the timer list sometimes shows stale rows after an edit. The case is: double-click a timer, edit it, and press Save. The list can then show one timer twice while the edited one is missing, and it stays that way until the operator clicks the list, even though the underlying items are correct. The list must always show exactly what the logic holds. Delete must never act on a row that moved under the selection.

Today ShowRows returns early when the new rows equal the cached `shown` vector. When they differ, it clears the tree and adds items one at a time. The early return was there to keep the operator's selection when something elsewhere changed. But a rebuild after Save can still leave the viewport painted from old state, so the screen disagrees with the items. Skipping refills does not address that. I'd rather refill from the logic every time and then force the viewport to repaint, instead of trying to detect when the widget went stale.

Refilling every time would lose the selection and scroll position. So I capture both before clearing. The selection is restored only when `rows == shown`, using the index of the first selected item. If the rows changed, a remembered index could point at a different timer, and Delete would take the wrong one, so in that case the selection is dropped. The vertical scroll bar value is restored in every case. The new items are added in one batch with addTopLevelItems. Then viewport()->update() is called explicitly.

One edge case is an empty selection, which leaves `keep` at -1. Because keep is only used when the rows are identical, the index stays in range. This is a repaint problem, so it is hard to unit-test. Tests belong on the logic side, which should keep producing the correct rows.